When the software x264 or x265 encoder is set up with preset or tune words in capitals, such as "MEDIUM", "FILM" or "ULTRAFAST", it works in the C locale. Under a Turkish locale it fails, because in those case rules "I" does not fold to "i". A user whose session is Turkish may find the encoder refusing their settings, or encoding differently from everyone else. Words in any letter case should be taken the same way in every locale, and should give the same headers and packets they give in C.

Today `EncodeFilter::ConfigureEncContext` passes `preset_` and `tune_` unchanged to `av_opt_set` on the encoder's private data, for both `kLibx264` and `kLibx265`. The encoder libraries then match these names against their own tables. As I understand it they use the C library's case-insensitive compare, and that folds by the process's LC_CTYPE. In C, "MEDIUM" matches "medium". In tr_TR, "I" folds to a dotless ı, so any preset or tune with a capital I fails to match. "FILM", "STILLIMAGE" and "MEDIUM" would be refused, or the encoder would come up differently, only for Turkish users. The settings are fine; the problem is that case matching depends on the locale.

I could switch LC_CTYPE to C around encoder setup. That changes process-wide state, it races with other threads, and I'd still have to be sure the libraries compare only during open. It is simpler to hand the encoder words that need no folding at all. I'll add an `AsciiLower` helper in the file's anonymous namespace. It maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone, which is exactly what C folding does. The encoders' own names are already lower-case ASCII, so each locale then gets C's answer. I won't use `std::tolower`, because it reads the locale again and would bring the problem back.

The edge cases are mixed case ("SuperFast", "StillImage") and combined tunes like "ZEROLATENCY+GRAIN". The helper leaves '+' as it is, so the library's own splitting still works. Words that were already lower-case are not changed. Empty `preset_` or `tune_` are still skipped, because the `empty()` checks stay where they are. The `x264-params`/`x265-params` line is untouched. Non-ASCII bytes pass through, so a genuinely wrong name is still refused, as it would be in C.

The test side needs a Turkish locale built at test time, the same way the existing de_DE comma locale is built, because a fresh machine has only the C locales. The shared locale fixture in the other test file should build tr_TR alongside de_DE. In this file I'll add a pipeline test that uses `buildLocale` and `ScopedLocale`. For each case it encodes with the lower-case words in C, then switches to tr_TR and encodes with the mixed- or upper-case words. It compares the encoder's global headers (extradata) plus the first packet from one grey YUV420P frame. With x264, that first packet carries the settings as a text SEI, so identical bytes mean the preset and tune took effect the same way. The helper also returns "refused" if `Init` or `Test` fails, so a rejected preset shows up as a clear failure and not an empty comparison.

One detail matters for the comparison. The encoder prints its settings with printf, so LC_NUMERIC must stay C inside the Turkish scope. Otherwise a comma decimal point in the SEI text would make the bytes differ for a reason unrelated to case. The test sets LC_NUMERIC to "C" after entering tr_TR, which is probably how meridex runs anyway. I'll pin one thread and a fixed bit rate so the output is deterministic, and use `hardware_ = false` so the software path is the one exercised. I'll add the includes the test needs for locales, frames and packets.

What the test should pin down is that the output is byte-identical to C's for capitals in every word position, including the combined tune.